The configuration pages have two gaps. First, after a quality (stream) setting is sent, a page cannot tell the camera to actually take the new stream settings on. Second, the camera's answer to a dome setting (its camera id, the address and the baud rate the dome holds) never reaches the pages. Today only RTSP answers are passed up from the engine. Pages should be able to subscribe to the dome answers the same way they subscribe to RTSP answers, and to unsubscribe. The listening machinery should still go away once no page needs it.

Right now CPageCommands forwards commands to the engine through GetEngCmd(). The only answer it relays back is RTSP. AddRtspSink creates a message window named "ConfigPages" the first time it is called and registers VIEWER_EVT_RTSP on it with WM_PAGE_RTSP. RemoveRtspSink destroys that window, after removing the response, once the last RTSP sink is gone. OnWndProcSink returns early unless the message is WM_PAGE_RTSP. Otherwise it copies the RtspInfo out of lParam, because the record lives on the engine's stack, and calls a copy of the sink map.

The quality part is simple. A Cmd_QualityApply(dwID) pass-through goes next to Cmd_VideoQuality, matching the interface comment that it follows a quality setting. The interface and the test fake also need the method; the fake records "QualityApply <id>".

For the dome answers I want the same shape as RTSP. There is a map of sinks keyed by an int handle, each taking the camera id plus a DomeReply, with add and remove calls on the interface. I could give the dome its own message window. But one window registered for both VIEWER_EVT_RTSP and VIEWER_EVT_DOME is simpler, and it keeps the existing rule that the last page to leave takes the window along. So I pull the window setup out into OpenWindow. It does nothing if m_hWnd is already set, and otherwise creates the window and registers both events, the dome one on a new WM_PAGE_DOME. The teardown goes into CloseWindowWhenUnused. It returns unless both sink maps are empty and the window exists, and then it removes both responses and destroys the window. Both add calls and both remove calls go through these helpers. m_nNextSink stays a single counter for both maps, so handles never collide across kinds. That matters little, since each remove only erases from its own map.

The edge cases are about lifetime. If a page has only a dome sink, the window still has to receive RTSP registration harmlessly. That is fine, because an RTSP message with no RTSP sinks simply iterates an empty map. Removing the last RTSP sink while a dome sink remains must not destroy the window, which the combined emptiness check covers. Removing an unknown handle just erases nothing and may close an already-unused window, which is the same behaviour as before.

In OnWndProcSink, the null-lParam guard now applies to both messages, and dispatch branches on uMsg. The dome reply is copied out of lParam first for the same stack reason. The camera id comes from wParam, cast to DWORD. I iterate a copy of each map so that a sink removing itself during the callback does not invalidate the loop. Unknown messages fall through with nothing done.

Tests should pin down several things. A dome sink receives the reply with the id taken from wParam. The window persists while either kind of sink remains and disappears after the last of both is removed. RTSP delivery is unchanged. The fake engine gains a dome sink map so page tests can push replies. Cmd_QualityApply shows up in the sent log after a quality save, though whether the quality page calls it still needs checking on the page side.